The test harness that drives the provider simulator can only read its stats as one raw text blob. It has no way to look at traffic behaviour: how many requests were open at once, connection and cut counts, or how sends spread over time. Tests of the client's concurrency and rate limiting need these as plain numbers, including how many sends arrived in each second, so they can assert on them directly.

Right now ProviderSimProcess::Stats() returns the body of /control/stats. Its comment lists "requests N", per-operation counts, "credit X" and "next-batch-id N". The simulator is gaining traffic shaping: throttling, cuts, and several requests open at once. So the stats text now also carries "open N", "max-open N", "connections N" and "cuts N", and the comment needs those too. If every test searched the blob itself, the same parsing would spread everywhere. I'll add StatsValue(name). It puts a newline in front of the text and searches for "\n" + name + " ", so a name that is only the tail of a longer one (say "open" inside "max-open") does not match by accident. It parses the number after the space. A missing line gives -1, so a test can tell "absent" from zero.

For rate checks I'll add SendsPerSecond(), which reads /control/rate. Each line should be "<unix-second> <count>", and it builds a map from second to count. Lines without a blank are skipped, and a missing trailing newline is fine. A test should pin these down: max-open reflects the real concurrency, no second goes over the throttle limit, and an unknown stats name gives -1.